The README walkthrough test only checks that host-check prints no "names no charset" warning about the news page. That passes even when the page is never checked or fails in some other way. The test should confirm that host-check reports the news page as good, including the exact Content-Type it found.

Right now the test proves a negative: it looks for the absence of "names no charset" in run.output. The scripted HTTP server standing in for nginx answers every path with Content-Type: application/octet-stream. So host-check could never actually see a news page with a charset, and the missing warning says little. I want a positive assertion on the exact ok line for /news/big.html, naming 'text/html; charset=utf-8' and ending with a newline. That pins down the label, the URL and the quoted header all together.

This needs the fake server to send a per-path Content-Type, so I'm giving it a SetContentType beside SetStatus. It keeps octet-stream as the default so the patch files and the other tests don't change. The test probably needs to set the news page's type before running the README commands, and I still need to check where that setup belongs. The existing checks for ", 0 FAIL" and the pv0002–4 patch lines stay as they are.